When a data source is opened with the service kind "WMTS", it fails without ever contacting the server, so a WMTS service can never be opened this way. Opening a WMTS source should fetch the server's capabilities like other kinds do, and refuse documents that do not describe a tile service. The cache directory the host supplies as the target must stay exactly as given.

The test ServiceKindSelectsThePath currently pins the wrong behaviour for WMTS. With ServiceKind set to "WMTS" and Target set to a fixed "/tmp/cache", it expects Open to fail with zero requests to the server. That means a tiled source gives up before asking anything. I want the WMTS path to send exactly one capabilities request carrying SERVICE=WMTS. It should not run the version negotiation the other kinds do, which is what "tiled services do not negotiate" should mean. The scripted server here always answers with a WFS_Capabilities document, so Open must still fail, but now because that document is no tile service. The test has to check that the host's Target is left untouched, since for WMTS it names the cache.

I am switching the target from the hard-coded path to temp.Path("cache"). Opening WMTS probably now touches the cache directory, and a shared system path would leak between runs. The request count becomes a hard ASSERT_EQ of 1 before I read LastRequest(). For the later "ogc" open with target "wfs", the WMTS request now comes first. So the expected total rises from 2 to 3, and the first WFS request moves from index 0 to index 1.